The main window's menus miss much of what daily work needs. The Buffer menu has no undo, redo or paste for the hex views. Batch mode can be switched only with its panel, not from the Operation menu or the keyboard. Production logging cannot be turned off from the menu. Edits typed into a view can be lost or clash with a fill, a merge, a read or batch runs. Hidden pages still act on keys. I want undo, redo and paste in the Buffer menu, a batch-mode item with a shortcut, and a "No log" choice. Edits should be safe around jobs and batch mode.

Today the window has shortcuts for go-to, find and copy, and Detect on the Operation menu. Batch mode lives only on Panel8, and the production-log item ProdLog only picks a path. Nothing shows or clears whether a log is kept. The hex views are locked during jobs through jobLock_.addView. They have no route to undo, redo or paste from the menu. A fill goes straight into FlashEditor through TForm4, so nothing in the view records it for undo.

On the menu side I add UndoEdit, RedoEdit and PasteHex to the Buffer menu, driven by UndoClick, RedoClick and PasteClick. I add a checkable BatchMode action to O3 that calls Panel8Click and then syncs its check mark. NoProdLog sits beside ProdLog in Dev1. The header gets the matching pointers and slots. It also gets showProductionLog, which applySettings calls so the No log item reflects the stored path. BatchMode has to stay usable while a chip is programmed, because batch mode may be switched off then. So JobLock needs to know about items it keeps enabled. I give JobLock the window as its owner (jobLock_{this}) so it can hold such kept actions.

Editing needs one rule in one place. updateEditing decides whether the hex views take edits: not while a job runs and not while batch mode holds the buffers. setControlsEnabled calls it at both ends of a job. refusedInBatchMode explains the refusal before an edit command is dropped. showUndoState keeps Undo and Redo in step with the view of the current page. I could keep locking views the old way in the job lock. But batch mode is not a job, so that lock alone would miss it.

Fills and merges change the buffer under the view. Before a save, fill or merge I run takeViewEdits so typed bytes reach the buffers first and are not overwritten. recordFlashChange notes the range about to change in flashChange_ (a from and count pair), so the Flash view can offer that change for undo. That is also why TForm4 no longer gets FlashEditor: the window shows the fill in the view itself. A read replaces a buffer entirely, so the read listener clears that view's history. The destructor stops watching Flash changes before the views go away.

Pages matter too. A key aimed at a hidden tab must do nothing. pageShown asks VisiblePages whether the page's tab is visible, and visiblePages_ is created on PageControl1 after the aids are built. Undo, paste and search should probably check it before touching a view.

Tests should pin down several things. A fill leaves the view showing the whole chip with the filled range at its own addresses, and byteCount equals the chip size. Undo after a fill or merge restores the old bytes. A read clears the undo history. Paste and typing are refused in batch mode and during a job, yet BatchMode stays enabled mid-job. The No log item is checked exactly when no log path is set. The merge test now turns on the serial-number option first, since the merge page only shows with it.